The code that opens the screen-parameter window is written out twice, once in the password box's success handler and once in the path that grabs configuration windows by name. Both should open the window the same way, like the other configuration windows, so that a later change only needs making once.

Right now `Frmst` is built on `*m_configAccess` and run modally with `exec()` in two places. One is a lambda connected to `frmPwd::accessGranted` in `openScreenSettings`. The other is the `"params"` branch of `grabConfigWindow`. Brightness, timed power and serial diagnosis already each have an `openX()` member, so `"params"` stands out. I'll add `openScreenParameters()` next to `openBrightness` in this file and declare it in the header with those siblings. I'll also extend their comment to say this window comes after the password box.

With the helper in place, `accessGranted` can connect straight to the member pointer instead of a lambda, and the `"params"` branch becomes a plain call like the others. The other file then no longer needs to include `config/Frmst.h`. That include is probably needed in this file if it isn't here already, which I should check. The canvas resize after `dlg.exec()` stays where it is. No behaviour changes, so the check is that both paths still open the same modal window.